When the memory editor sends memories to the meter over a noisy cable, each write and its read-back is handled in isolation. The damage the line has already shown on one memory does nothing to prepare the next memory's writes and confirmation queries, so a bad line spoils a good share of them. A write of many memories then gives up, or reports failure, too easily. The wanted outcome is that sending all memories, or one, is treated as a single transfer. Once the line has shown itself bad, later writes and read-backs should be asked on within the larger budget. A read-back that comes back matching should count as the meter's answer whatever the line showed.

Right now SendBtnClick and SendOneBtnClick each hold only a cv::reply::LineSpoils for the duration of the send and pass it to TellSpoils. SendRecord asks the write's read-back through AskInForm, which knows nothing of a transfer. So the retry budget never grows with evidence of a bad line. Refused writes keep the plain limit, and so does the confirming query. I'll replace the LineSpoils with a cv::reply::Transfer scoped over the whole send and pass transfer.Spoils() to TellSpoils, so the spoils report stays as before. Once a Transfer is current and has met doubt, SendAgainLimit lets commands go out again kDoubtRetries times. In SendRecord I'll switch the read-back to AskValue with Use::Compared, keeping the same query lambda and the same echo-prefix check. While a compared ask is under way, valueAsks is nonzero, so the query also gets the larger resend budget. That larger budget applies only inside a transfer that has met doubt.

I'm deliberately not marking the read-back as Use::Kept. The value is compared against what was written, not kept, and a copy that comes back alike should be accepted without an extra confirmation pass. A Transfer spanning the whole send, rather than one per record, is the point: doubt met on one memory has to carry into the next. The test should pin the budgets. With refuseAll, a command or a kept or compared query goes out kDoubtRetries + 1 times only in a transfer that met doubt. Outside a transfer, or on a clean line, it stays at kSendAgain + 1, and a plain query keeps kSendAgain + 1 even in doubt.